When a new stay card is closed with "Не сохранять внесенные изменения", the card and the operations stored under its number are removed, but a materials/services sheet that the new card already stored through its sheet button probably stays behind in the mtl table under the discarded card's id. Discarding a new card should leave no trace of it. Anything it stored, sheets included, should go with it, and the cards before it should stay as they were.

The existing test, discardingANewCardRemovesItAndItsOperations, opens a new card, posts an operation under its id, and checks that discarding drops the stay row, the operat rows and the stacion row. It never stores a sheet. The discard path probably deletes operat and stacion rows but not mtl rows, so a sheet written through btMtlUslClick would likely be orphaned under an id that no longer exists. I still need to look at the discard code and make sure mtl is cleaned up in the same place, with the same id, as operat. Cleaning up lazily elsewhere would leave garbage if the program stops in between.

For the test, I rename it so it covers everything the card stored, not just operations. I stub the sheet window through setSheetWindow with a callback that returns true, so no dialog blocks the run. Then I click the sheet button and check that mtl holds exactly 1 row for the id before discarding. After the DiscardChanges outcome, that count must be 0, next to the existing checks that the stay count is back to rows and that operat and stacion are empty for the id. Checking for 1 row first matters: without it, a 0 afterwards could mean the sheet was never written.